The import tab can only insert rows. Users want to update existing destination rows by primary key from a source file, leaving other rows alone. They also want to create or drop a primary key on the destination, since an update import needs one. And they want to discard checked statements without sending them, for example to switch between an insert run and an update run.

Today TImportTab keeps the checked statements in statements_ and can send them with StartSend or save them for batch processing. Nothing records whether they were built as updates or inserts, and nothing discards them except a new check. The destination's primary key is only read. The panel shows it in a read-only edit. To update by key, the tab needs a way to set a key. I'll add PrimaryKeyTable, which checks preconditions and gives a reason, and StartSetPrimaryKey, which runs the dataset's SetTablePrimaryKey in the background as TableCommand work. An empty key means "drop". Keeping the check separate lets the panel ask its question before starting, the same pattern as CreateTableCommand and TruncateCommand.

I'll record plan.Settings.update in checkedUpdate_ at StartCheck, and expose StatementsUpdate so the panel can label the result. ClearStatements resets both fields and does nothing while busy. Edge cases are an empty destination name, and "create" with no columns. A test should update rows by key, check that no insert appears, check that untouched rows stay the same, and check that a keyless destination is refused until a key exists.